The status window's Input list and its log file fill up with ALSA and JACK complaints whenever the program looks for a sound card or server that isn't there. This happens at start and also while the window is hidden. These lines are not hits. They bury the real MIDI input and make the log file misleading.

They should stay out of both the list and the file, and appear on the terminal only when KORVADIN_DEBUG is set to a non-zero value.

Separately, a list full of long lines must not squeeze the other list or push either one past the window's edge.

Today LibraryMessages::Install catches what ALSA and JACK print. Each complaint goes into a pending buffer, which keeps at most MAX_LINES of the newest lines and cuts long ones to MAX_LINE_BYTES minus one. TakePending hands them out once. The status side drains that buffer and appends the lines to the Input list, even while the dialog is hidden, and probably to statusLog.txt when file logging is on. The log-window tests live with this: their setup pumps events for 150 ms and then calls TakePending, so the start-up complaints don't pollute the lists they check. One test, LibraryMessagesArriveInTheInputList, even asserts that a kept ALSA line turns up there.

That behaviour is the problem. A missing card or a JACK server that isn't running is a fact about the machine, not something the drummer played. The Input list is meant for hits and MIDI events, and the log file copies it.

I could filter these lines in the status dialog, or give them a list of their own. But the dialog would still drain and sort text that never belongs to it, and the file log would need the same filter. It is cleaner to decide at the source. The library hook reports a line to stderr only when the existing debug switch asks for it (the LibraryMessagesSwitch test already pins down "only a non-zero value"), and otherwise drops it. That keeps the useful terminal output for someone chasing an audio setup problem. The pending buffer, TakePending and the status dialog's polling of it probably all go away, and that code still needs a look where it consumes LibraryMessages. Long lines should still be cut to MAX_LINE_BYTES minus one before printing.

This changes the tests on both sides. The library test can no longer read a queue. It captures stderr around a real failing snd_pcm_open on "korvadin-no-such-pcm" and a jack_client_open with JackNoStartServer. With KORVADIN_DEBUG at "0" nothing must be printed. With "1" the output must hold "ALSA lib ", the PCM name, "JACK: ", and a cut long line ending in a newline. The log-window test drops its include of LibraryMessages along with the pump-and-drain in setup, and includes the ALSA header so it can provoke a real complaint. With file logging on, it loops over hidden and then shown. Each time it opens the nonexistent PCM and pumps for 400 ms, then expects the Input list and statusLog.txt to be empty. Checking both states matters because the old path worked precisely while hidden.

The layout issue is independent. A list box's best size probably grows with its widest string, so twenty long "Midi Hit" lines in one list could starve the other or overflow the window. I'll cover three cases: long input lines, long output lines, and both lists empty. For each, the dialog is set to StatusDialog::WIDTH by HEIGHT and laid out. Each list must then be at least two fifths of the client width, and its right edge must not pass that width. The empty case catches a fix that only works when content is present.

Numbers alone don't show whether it looks right, so the long-input case also moves the window to 20,20 and saves a crop of the screen into the screenshot directory with import, for a person to judge.